SetExtendedText's store helpers are entered with the manager's mutex held, but they return with it already released. Every caller and every early return must therefore know which paths unlocked and which did not. That is easy to get wrong when the code is edited. The lock should be taken and released in one visible place. Reports and the text trace should still be written only after the lock is released, so that logging never runs under the mutex.

Today StoreLongName and TextNotStored in tunermanager_guide_store.cpp unlock mMutex themselves before they report, so SetExtendedText hands them the lock and gives up control of it. I am moving the guide code to a scoped lock, as SetEventInfoForProgram, ProcessEpgData, SendEpgAnswer and DumpEitInfo now do. For that, no helper may release the mutex. I could print from inside the helpers while still locked, but that logs under mMutex, which the filter thread and the EPG answers also need. Instead the helpers write any due report into a caller-supplied buffer of kGuideReportMax bytes, and the caller prints it after the scope ends. The event-text path moves into StoreEventText with the same contract. It also copies the start of an event's first text into a kShownText buffer and sets *first, so the trace can be written unlocked too.

The report buffer must stay empty when nothing is due, since GuideFullNote returns false then. The shown copy must be truncated and NUL-terminated. How non-plain unicode modes appear in it still needs a look. The .cpp bodies and SetExtendedText must change to match. Tests should pin down that the mutex is free after every path, that a report is printed once when due and never when not, and that the shown text appears only for an event's first text.